The play screen only saves the game when the player leaves it. A crash or power cut during a long puzzle loses everything since the last exit. The game should save itself in the background at intervals while the player plays. A save on leaving must not collide with an autosave that is still writing the same files.

Today Leave() saves with SaveGame(FSavPath) when FGameSetUp holds, or it deletes the .zip when FAbandon is set. Nothing else writes the archive, so a periodic background save is needed. A background writer works from a snapshot taken on the play screen. If it is still running when the player leaves, Leave() would race it on the same score file and archive, and that includes the remove() on abandon. So before either branch, Leave() calls an OnBeforeSave hook when one is set. The engine and the test table wire the hook to the autosaver's BeforeSave, which waits for the running write to finish. I use a callback, not a direct call, because the interface shouldn't own or know the autosaver. The hook is null-checked, so screens without autosave behave as before.

kBarClearance moves into the class as a private constant. It is probably shared with the new note drawing in another file. A test should leave, and also abandon, while an autosave is in flight. It should check that the final archive is the leave-time save, or that the file is gone when the game was abandoned.